Resolving a program path costs more file-system calls than it needs: the start folder is tested on its own, and each exactly spelled component is queried more than once. The detection tick resolves its files on every pass, so this adds up. Resolution results must stay exactly the same.

Today Files::Resolve starts by calling IsDir on the start folder, either "/" or workDir_, to seed `existing`. Then, for each component while `existing` holds, it calls Exists on cur / comp. When the exact spelling matches, the code appends it and falls through to the rest of the loop, where `existing` is probably updated by another query on the new path. I can drop the first test. If the working folder is missing, the status query and the listing below it find nothing, so starting with `existing` true gives the same outcome. For the exact match, a single fs::status call can answer both questions: whether the entry exists, and whether it is a directory to walk into. I then set `existing` from that status and continue, and the case-insensitive listing branch stays as it is.

I pass an error_code and ignore it. A failed status reports as not existing, which sends the lookup to the listing branch as before. fs::status follows links, which probably matches what Exists and IsDir do, but I still need to check those helpers. Tests should pin down five cases: the exact spelling wins over other cases, a file in the middle of the path stops the lookup on disk, a missing working folder still resolves, absolute paths behave as before, and case-only matches still choose the first entry by name.